A case file cannot hold the impedance tuner's settings: the method, the stub spacing, the chosen solution and the screw calibration table. When the user reopens a saved case, these settings are gone. Cases should save them and read them back exactly.

ReadCaseFile checks the format, then calls r.NoteUnknown with the list of top-level keys it knows. That list has "format", "version", "name", "inputs", "line" and "display". It then reads the header, inputs, line and display sections, and refuses the file when any of them fails. A "tuner" object today is only reported as unknown, and the tuner inputs in the case stay at their defaults. The writer side in CaseFileText gets a matching tuner section appended after display. So "tuner" has to become a known key, and its contents have to be read into r.c.tuner.

Parsing the tuner fields inline here would crowd ReadCaseFile. Instead I call one reader that lives next to the writer, so the tuner's names and limits stay in one place. It fills the error text and the unknown-key notes the same way the other sections do, and a failure refuses the file just as they do. I still need to confirm that a file with no tuner key leaves the defaults in place. Tests should round-trip a case with a calibration table through the writer and reader. They should also check that out-of-range values are refused, such as too few rows, a spacing beyond its limit, or an unknown method name.